Several source files, including the test file that sets up temporary SFTP and FTP servers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some long calls and multi-line string literals are wrapped by hand in shapes the formatter rejects. Any formatter run or format check over the tree therefore flags them or leaves unrelated noise in later changes. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future reviews show only real edits.

Most of the test file is already formatted cleanly. A few spots are not. The `ssh-keygen` invocation in the Sftp fixture breaks its argument list partway through the braced initializer. The `sshd_config` text is a long `QStringLiteral` nested inside the `write` call, so its continuation lines and the chained `.arg(...)` calls sit very far to the right. In the Ftp fixture, the embedded Python server script opens `QStringLiteral(` on one line and starts the literal on the next, which is not how the formatter would break it. Other files have the same drift: hand-wrapped `named(...)` calls in the publication widgets, a ternary in `SftpTransport::connectAndCheckHost`, over-long `EXPECT_EQ` lines in the publisher tests, and a few `QStringLiteral(...).arg(...)` chains in the publisher itself.

The cause is probably edits made without re-running the formatter, or made under a slightly different configuration, so the layout no longer matches what the tool produces. I will not hand-tune each spot. I will run the formatter, probably clang-format with the project's existing config, over the affected files and accept its output. Hand edits would likely drift again. Running the tool makes the result reproducible, and later runs leave these files untouched. Some of the results look a little odd, such as `QMetaObject::invokeMethod(` alone on its line in the publish window, or the literal in `SftpTransport::authenticate` pushed onto a new line. I will still keep them, because hand-fixing them would only be undone by the next run.

The real risk is changing behaviour through string content. Every adjacent-literal concatenation has to stay byte-for-byte identical. That covers the `sshd_config` text, including the two leading spaces before `ForceCommand internal-sftp -R` under `Match LocalPort %2`, since that whitespace is inside the literal. The Python script's lines must keep their content and their `\n` endings, because the interpreter is sensitive to them. The order of the `.arg(...)` calls matters too, since `%1`, `%2` and `%3` are filled by position. For the sshd config that is `port`, `readOnlyPort`, then `d`. For the script it is `d`, then `port`. The formatter only moves whitespace outside tokens, so all of this should hold, but I will check those literals by eye.

No logic changes anywhere. I will not rename anything, reorder statements, or touch the French user-facing messages. The summary strings compared in the publisher tests must stay exactly as they are, because the assertions compare them character for character.

For verification, the existing suites should pass unchanged. The Sftp and Ftp fixtures still need to start their servers from the generated config and script. The publisher tests still need to match their summary strings. What actually pins the change is running the formatter in check mode over these files afterwards and getting no diffs. If the project does not already run such a check, it would be worth adding one so the layout stays canonical.